While a job runs, the scheduler serves the network process only when its wait loop happens to tick. A mail result or an API request, such as a cancel, can sit unread on the socket until that tick comes round. The run should react at once whenever the network process has something to say, and still keep its regular cadence otherwise. The run path should also be trimmed back to the plain behaviour the scheduler needs, so that job logs, the queue's RUNNING mark and the footer's cancelled_by text come out simpler.

Right now `job_run` calls `spawn_wait` with `job_run_idle` as the idle callback. That callback pumps the network process through `net_pump`. It returns 1 when the API has asked for a cancel or when `stop_signal` is set. The spawn layer only calls it about every 50 ms, and nothing ties the network socket to the wait. So a message that arrives just after a pass waits for the next tick before anyone reads it. The spawn layer now has `spawn_wait_with`, which takes a `SpawnWaitOptions` with a `wake_fd` callback. When that descriptor becomes readable, the idle callback runs at once, and otherwise it keeps the 50 ms cadence.

I will fill the options from the `RunContext`. The fields are `idle_callback = job_run_idle`, `callback_context = context`, and a new `job_run_wake_fd` that returns `ctx->net->socket`, or -1 when there is no net. I hand over a function rather than a fixed number because the pump may close or replace the socket. The spawn layer asks for the descriptor before every wait, so it never watches a stale one. `kill_grace_seconds` keeps its default. `job_run_idle` already drains the socket through `net_pump`, which is what the wake contract asks for. A descriptor that stays readable is only looked at again at most once a millisecond, so the loop cannot spin.

On the same path I drop the stop-signal handling from this file. The idle callback stops checking `stop_signal`, the "interrupted by SIG…" not-started exit goes, and so does `job_run_cancelled_by`. The footer's `cancelled_by` is now filled inline, as "API token" plus `cancel_requested_by`, or "?" when that is empty, only when `api` is present. That happens just before `running_job` and `cancel_requested` are cleared. The `started` hook after the unlock goes as well. The `RunContext` declaration and its callers probably still reference `stop_signal`, `started` and `started_arg`, so they need a look. I should also check whether `sigabbrev_np` and `kCancelledBySize` leave any unused includes behind.

The RUNNING mark gets simpler. Today `job_run` copies the entry, marks it, and calls `queue_save_why`. On failure it restores the entry and returns `kRunNotStarted` with "cannot save the queue …", or with `kErrNoMem` when the job has no entry. After this, the entry (if any) is marked and `queue_save` is called with its result ignored. `queue_save` logs the failure and the run continues. I need to check that `queue_save` really logs on its own. I also need to see what `kQueueSaveWhySize` and `queue_save_why` are still used for.

Pruning changes too. `job_run_prune` stops matching names against the `YYYYMMDDTHHMMSSZ.log` pattern, and `job_log_name_is_run_id` with its pattern constant go away. It now counts any entry ending in ".log" that is at least `kLogSuffixLen + 1` long. One guard is added: a name whose length is `kPruneNameSize` or more is skipped, because its truncated copy in a fixed slot could name a different file and delete the wrong one. The comment about other ".log" files goes, since the rule it described is gone. The declaration of `job_log_name_is_run_id` in the header, and any tests of it, have to go with it.

Tests should pin down a few things. With a wake callback whose descriptor is written by the child, the idle callback must run promptly rather than only on the tick. A cancel requested through the API must end the run, and the footer must read "API token <name>", or "API token ?" when no name was given. A queue save failure must no longer stop the job from starting. In prune, a ".log" file whose name is too long for its slot must survive, while ordinary ".log" names are pruned oldest first by byte order.